Several tree-inference test files each carry their own copy of the same simulation code. Each copy builds a random binary tree by repeatedly joining two random open nodes, then evolves a JC69 nucleotide alignment along it, sometimes with a per-site rate. Every copy is about forty lines and nearly identical. Fixes and tweaks have to be made in several places, and the copies can drift apart without anyone noticing. I want this test file, and its siblings, to use one shared simulation. Tree shapes, alignments and names for a given seed should stay the same, so existing seed-dependent expectations still hold.

In this file, `simulate` builds a `Simulated` struct by hand. It fills `2n-1` nodes, names the leaves "s0", "s1" and so on, and pushes each name into `names`. It then joins two random entries of an open list at a time, drawing `len(g)` for both children, and sets the root to the last node created. If `terminal` is positive, every leaf branch is then overwritten with that value. Finally it collects a preorder list, draws the root state with `g() % 4` for each column, and for each child keeps its parent's state when `u(g) < exp(-4b/3)` and redraws otherwise. The other test files repeat this almost line for line. The differences are the leaf prefix ("t" in one), a gamma-distributed per-site rate in another, a tree-only builder on `std::mt19937` with no evolution in a third, and a hard-coded preorder for the fixed eight-taxon tree.

My plan is to move the struct, the tree builder and the evolver into a shared test header, `ml_sim.hpp`, under `mltest`. `SimAlignment` replaces both `Simulated` and `Sim`, and I keep the old names as aliases so the rest of each file compiles unchanged. `random_join_tree(n, g, len, prefix)` takes the engine and the length distribution by reference. It has to be a template, because one caller uses `std::mt19937` and the others use `std::mt19937_64`. `evolve_jc69(s, sites, g, rate)` takes a callable that returns each column's rate. Here I pass a constant 1.0, and the gamma file passes its own draw. I prefer a callable over an alpha parameter because it keeps the evolver unaware of where rates come from.

The ordering matters for keeping seeds stable. The `terminal` override still has to run after the tree is built and before evolution, so it stays in `simulate` and writes to `s.truth.nodes[i]`. The evolver should keep the old order of draws: the rate first, then the root's `g() % 4`, then for each node a uniform draw followed, if needed, by `g() % 4`. It should walk the same parent-first order the old loop produced. For the eight-taxon tree, a derived preorder will probably differ from the hard-coded list, so I need to check whether any of that file's expectations depend on exact bytes.

The evolver should probably set `cols`, size `bytes`, and fill `names` from the leaf names. Callers then only set `rows`. That lets me drop the name pushes here and in `simulate8`, which makes the names follow the tree instead of being tracked separately. I still need to confirm that `rows` is set before evolution in every caller, including `simulate8`.

For tests, the existing suites are the main check. Their recovery, support and likelihood expectations are tied to particular seeds, so they should pass unchanged if draw order and traversal are kept. A direct check that a fixed seed yields identical `bytes` and `truth` before and after the move would be the most precise guard against silent drift.